The points ledger dialog lists each redemption and gift, but it gives no balance after each entry and does not show the customer's current points. Staff have to add the figures up by hand, and purchases also earn points, so the sum is easy to get wrong. The list should gain a running points balance column, and the customer box should show the current points. Separately, the ledger operations accept entries with the wrong sign, such as a negative purchase or cost, a positive refund or redemption, or a negative gift. Such entries should be refused no matter which caller makes them.

At present loadPointsLedger reads the customer and his jifen entries and does nothing more. The points dialog therefore shows date, time, type, points, note and the hidden serial. A true balance after each points entry cannot come from the jifen table alone, because purchases in xiaofeilist also add points through their 所得积分. To get the balance I have to merge both sources. In the same read transaction I will load the purchase earnings (日期, 时间, 所得积分, taking only rows with nonzero points, ordered by 序号). Then a pure function, runningBalances, walks the points entries and first adds every earning whose (date, time) pair is less than or equal to the entry's own pair. Using <= means a purchase made in the same second counts first, which fits the rule that points can only be redeemed once they exist. The result is stored in a new balances list inside PointsLedger, with one value per entry.

I keep this as a separate function that takes plain lists, so it can be tested without a database. Its cases are: no earnings; earnings before, between and after the entries; and a purchase and a redemption in the same second. Dates and times are compared as strings, so this relies on the stored formats sorting correctly in lexical order. That is probably true, but it still needs a look. The sums use qint64 so a long ledger cannot overflow. Earnings that come after the last points entry are left out of every row, which is fine because each row shows the balance at that moment.

The dialog side needs a 积分余额 column at position 4. That moves the note to column 5 and the serial to 6, and the serial's column index becomes 6 in the texts. loadRow must then read the note from column 5. Existing tests that read the serial at column 5, or check the column count and the width of the hidden column, have to move as well. The shared ledger dialog also gets a read-only 当前积分 field, filled from the customer's m_nPoints in beginFill.

For the signs, the checks belong in addConsumeEntry and addPointsEntry themselves, not only in the dialogs, so that imports or any other caller are held to the same rules. A purchase needs an amount and a cost that are both >= 0, and a refund needs an amount <= 0. A redemption needs points <= 0 and a gift needs points >= 0. Zero passes in every case. Each wrong sign returns DbResult::refused with its own message before any write starts. Tests should check that each wrong sign is refused and leaves the customer's totals unchanged.